When the CSV findings report is opened in Excel in locales that use a comma as the decimal separator, the columns don't split, and non-ASCII text shows up garbled. This happens because Excel expects semicolons and a UTF-8 byte-order mark. Separately, a file name that is not valid UTF-8 is copied unchanged into text, CSV and JSON output, so the output is not valid UTF-8 and JSON consumers reject it. We want an opt-in spreadsheet-friendly CSV variant, and all output formats should stay valid UTF-8 whatever the input file names look like.

Today FindingWriter::begin writes the comma-separated header only for CSV, and Render joins fields with commas. CsvField quotes a field only when it contains a comma, quote, CR or LF. There is no byte-order mark, so Excel guesses the code page and its list separator, and both can be wrong. The file name goes straight into every format. For Text it passes through EscapeControls, for CSV through CsvField and for JSON through JsonString, so bytes from a name in another encoding reach the output as they are.

I will add an excel flag on the writer that defaults to false. Existing callers keep the comma output exactly as before. I considered giving the writer a separator parameter, but the flag is the better fit because Excel needs two things together: the BOM in front of the header, and semicolons. In begin, the excel case turns the header's commas into semicolons and puts the three BOM bytes first. The non-excel path keeps writing the header unchanged. Render takes the flag as well, with a default, and picks the separator from it. CsvField has to take the separator too. Otherwise a semicolon inside a value would not be quoted in excel mode, and a comma would be quoted when it doesn't need to be. I pass the separator to every CsvField call, and write passes excel_ on to Render.

For file names, Render runs the raw name through ValidUtf8 once, before the switch. Every format then sees the same cleaned name, and each invalid byte becomes a literal \xNN. JsonString also applies ValidUtf8 itself, so the JSON file name is checked twice. The second pass does nothing, because \xNN is plain ASCII. Fields that are not file names, such as f.text and id.bur, are probably already UTF-8 after input decoding, though that still needs a look. The Host format is declared in OutputFormat, but how Render writes it is not shown here, so I need to check it separately.

Tests should cover these points. Default CSV output stays byte-identical. In excel mode the header starts with EF BB BF and uses semicolons, rows use semicolons, a field containing a semicolon gets quoted, and a field containing a comma does not. A file name with a stray 0xE9 byte should come out as \xE9 in text, CSV and JSON. A valid multibyte name should pass through unchanged.